On a menu shown inside its parent's menu (the "menunoroll_menuroll" kind of screen), pointing at an item lights it with a roll-over that lies on top of the item and takes the click. Items whose jump is the world map, or the narration spot, seem not to answer properly when clicked this way. A click on such a lit item should behave as on any other menu: the world-map item opens the world map, and the narration item starts the screen's narration, just as a click on the window does.

Hovering an item sets `hovered_target` to its jump code and lights it with `fx_roll1`, which now sits at the item's spot, so `control_at` there returns the roll-over rather than the item. The click probably goes through the roll-over's handler. That handler likely covers ordinary jumps to other menus and screens, but may not give the special targets the treatment they get elsewhere: 55555, which should lead to "mondo", and -100, which should start the narration. I still need to read that handler and confirm exactly how each special code fails.

I could make the roll-over let clicks pass through to the item underneath. But the roll-over is a real control with its own click, and other screens rely on it taking clicks. A better fix is to have the roll-over's click act on `hovered_target` through the same path that already handles these special codes for a plain item or a window click. That keeps a single rule for what each code does. The edge cases are what happens after coming back from the world map, and whether the narration leaves the menu where it is instead of changing screens.

A scenario test can set this up with SQL on a copy of the demo title: in menu 900, give the item whose jump is 930 the world-map code 55555, and give the item whose jump is 940 the narration code -100. Then walk to screen 920. For each item, the test hovers, checks `hovered_target`, and asserts that the roll-over is the control under the point. It clicks, and expects "mondo"; any click on the map goes back. Before hovering the narration item it moves off to another point so the roll-over lights afresh. Clicking that item should keep the same screen kind, and `SoundPlayer1` should then be playing laghi.wav.